Work sent to the main thread currently goes out by one of two routes: a poster hook that some other component has to install, or a queued call on the application object. Kernel events also need to reach the main thread, but they are only handled when the application happens to be one that knows about them. Lambdas and kernel events therefore do not share one queue or one order. Any thread should be able to hand either kind of work to the main thread and have it run there exactly once, in posting order, whatever the application class is.

Today `run_in_Gui_Thread` runs `f` directly when called on the GUI thread. Otherwise it checks a process-wide `std::atomic<GuiPoster>` that `setGuiPoster` fills in. Without a poster it falls back to `QMetaObject::invokeMethod(app, f, Qt::QueuedConnection)`, and with no application at all it just calls `f()`. The result depends on whether someone registered a poster. Queued calls on the application object also never go through the kernel event path. A `KernelEvents` object posted to a plain `QCoreApplication` would have nobody to execute it, and lambdas and kernel events are not ordered against each other.

I want one target object that lives on the main thread and whose `event()` recognises kernel events through `KernelEvents::is_kernel_event` and calls `execute()`. Lambdas get wrapped in `XLambda_GUI_Event` and posted through the same function, so everything goes through Qt's posted-event queue to a single receiver and keeps its order. The receiver is created lazily under a mutex. Because the first post may come from a worker thread, I move it to `app->thread()`. It is never deleted, which is fine for a process-lifetime object. Before executing, the receiver briefly locks and releases the runner mutex. That lets any code holding `mutexRunner()` keep event execution from overlapping with it. I expose that mutex for such callers. Under a KernelTerminal application the events are probably consumed in `notify` first, so the receiver never runs them and each event still runs only once. This is worth checking.

For edge cases: a null event is ignored. With no application object the event executes synchronously and is deleted, matching the old direct-call fallback. The GUI-thread shortcut in `run_in_Gui_Thread` stays.

Other code has to change with this. The header must drop `GuiPoster` and `setGuiPoster` and declare the new posting function and the mutex accessor. Any caller that installed a poster needs updating. KernelTerminal's `notify` handling needs a look for consistency. Tests should cover several things: work posted from a worker thread runs on the main thread; a mix of lambdas and kernel events runs in posting order; kernel events execute under a bare `QCoreApplication`; the no-application path executes immediately; and nothing runs twice under KernelTerminal.